When a TOML config value has the wrong type and it is a floating-point number, the error message formats that float on its own here. The JSON side of the codebase already describes found values in error messages. Floats should read the same in both, so users see one consistent style.

Right now `describe(const toml::node&)` handles `toml::node_type::floating_point` by writing the double into a 64-byte buffer with `std::to_chars` and wrapping it as "floating point `...`". That is the only use of `<charconv>` here. The JSON error code already has `json::describe` and a `json::Found` value type, probably with its own float formatting. Keeping two formatters means the TOML and JSON messages can drift apart on things like shortest round-trip output, infinities and NaN. So I'll build `json::Found::of_float` from the node's value and pass it to `json::describe`. Then I can include "json/error.hpp" and drop `<charconv>`.

I still need to check that `of_float` and `describe` exist with these signatures, or add them, and that the JSON wording matches the "floating point `x`" style the other TOML cases use. A test should pin the exact message for an ordinary value like 1.5, and also for inf and nan, since TOML allows both.